The Monte Carlo spread analysis of a pad network always draws each component's deviation uniformly within plus or minus the tolerance. Users need to pick other deviation distributions, such as a bell-shaped one, for more realistic spreads. The result should also record which distribution produced it.

Right now `monte_carlo` fills each entry of `deviation` as `settings.tolerance * symmetric_unit(engine)`. That hard-codes one shape, probably uniform across the tolerance band. It has to become a choice carried in `MonteCarloSettings`. The simplest fix that fits the code is a small helper taking the engine, the tolerance and the chosen distribution. That keeps the trial loop unchanged apart from the draw. I'd rather not branch inside the loop or put a second scale factor next to `symmetric_unit`. The helper needs to be deterministic for a given `seed`, so runs stay reproducible. For unbounded shapes I still need to decide how tolerance maps to spread, and whether draws are clipped.

`MonteCarloSpread` already echoes `trials` and `seed`, so it should echo `distribution` as well. A report can then say how it was produced. The settings and spread types need the new field. The default should probably keep today's uniform behaviour so existing callers see identical numbers. Tests should pin these points:
- the default distribution reproduces the existing results for a fixed seed;
- the uniform draw never exceeds the tolerance;
- the chosen distribution is copied into the spread.